On the production line, a keypad whose write succeeds but whose read-back differs from the file is still recorded as passed. A mismatch must be reported as a failure, or the line certifies wrongly programmed keypads as good.

In WriteAndVerify the step lambda returns an optional<bool>: nothing when the write or the read-back fails, otherwise whether the keypad matched. Guard probably wraps that result in another optional of its own, so passed is an optional of an optional. The check "passed && *passed" then tests only that the outer and the inner optional hold values. It never tests the bool inside it. So when Compare returns false, the job is still marked kPassed. A failed write gives an empty inner optional, so the only case that goes wrong is a verify mismatch.

I flatten the result with value_or(std::nullopt) and give passed the explicit type optional<bool>, so the existing condition reads as intended. Rewriting the condition as a nested check would also work, but a flat value is clearer for the failure handling that follows. If Guard gives up, passed ends up empty, the same as a failed write. I still need to check that the branch below reports that case correctly. The integration test that expected the mismatching keypad to end up written needs revising. A test should pin down that a "differs" verify yields kFailed.